Drawing a very long line still costs work proportional to the whole line on every paint, even though only the part in view is laid out again. Finding where the view starts and ends asks the whole line several times, and the caret is drawn by the whole line's layout. This slowness shows most when the view sits at or near the start of the line, which is the usual case. Drawing and the caret should cost about what the visible characters cost. They must look exactly as before, including when fallback fonts make the whole line taller than the visible part.

Today `drawInView` asks the whole line three questions on each paint: `xToCursor(left)`, `xToCursor(right)` and `cursorToX(from)`. Each of these walks all of the line's script runs. After drawing, `TextArea::paintLongLine` calls `drawCursor` on the block's own layout, and that has to place the caret within the whole line as well. So the relaid part is cheap, but the questions around it are not. Near the start of the line they buy nothing, because the answer for `from` is simply 0 at the line's x.

I want to skip the questions whenever I can answer them myself. When the layout runs left to right and is aligned left (no right, centre or justify flags), the first character stands at `line.x()`. If `left` lies within some number of narrowest-character widths of that x, laying out from 0 costs less than the two walks would. I estimate the narrowest width as half the font's average character width, with a floor of 1, so that a count made from it overshoots rather than falls short. Anywhere else, including right-to-left or centred text, I still need `xToCursor(left)` and `cursorToX(from)`. I no longer need `xToCursor(right)`, though. The part can find its own right end: guess a length from the width and the narrowest advance plus some context, lay it out, and ask the part's single line where `right` falls. I then step out `kContext` positions with `stepOut` on the whole layout and check that the result lies inside the part. If it does not, I double the length until the end of the text is reached. Wrapping this in a small class keeps the laying out and the drawing in one place.

The tab rule stays as it is. If a tab falls inside the part and `from > 0`, the part restarts just after the previous tab, at `cursorToX` of that position. The only difference is that the check now uses the part's end instead of a precomputed `to`. While moving the selection shifting, I also clamp each selection's length to the part's end. Before, it could run past the text that the part held.

The caret is the subtle bit. `QTextLayout::drawCursor` gives the caret the height of the character before it, and at position 0 the height of the line. The part can therefore draw the caret the same way only if the character before it lies inside the part, which means `position > from`. At position 0, the part's line must match the whole line's baseline and descent. A glyph that the text area's face lacks, far out of view, can pull in a taller fallback face and make the whole line taller than the part. In that case, or when the caret falls outside the part, I fall back to the whole layout's `drawCursor`. That is no worse than today.

To do this, `drawInView` has to receive the caret, so the header gets a small struct holding a position in layout terms (with the pre-edit counted, none below 0) and a width. `paintLongLine` now builds that struct, keeping its existing rule for a caret inside the pre-edit, and draws nothing itself afterwards.

Tests should compare against the whole layout's own drawing in several cases: the caret at the line's start, a slightly scrolled view that stays within the near-start range, and a line made taller by an enclosing combining mark far out of view. For the taller line, I check the caret at position 0, after three characters, and in a scrolled view. Those cases need the find-result highlight turned off, because a selection is drawn only as high as the part and I am leaving that as it is.